When a service call follows redirects, the error it reports is wrong in two ways. The limit allows eleven requests before it gives up, where ten is the maximum. Its message names the resolved absolute URL instead of the Location exactly as the service wrote it. Once a PUT has been redirected and followed as a GET, later failures are reported as "Get …" even though the caller asked for a PUT. At most ten requests should ever go out, and every error should name the caller's own method. That keeps the messages truthful and predictable for the people reading them.

Right now `Do` counts redirects from zero. After each redirect answer it resolves the Location, checks that the next URL is usable, and only then tests `redirects + 1 > kMaxRedirects`. So the eleventh redirect answer is the one that trips the limit, and eleven requests have gone out by then. The old test asserts exactly that: eleven 302s, `sent.size()` of 11, and an error naming `http://svc.test/again`, which is the resolved URL. Every error inside the loop is also built from `current.method` or `followed.method`. After a 302 on a PUT, `RedirectPolicy` can turn the request into a GET, and from then on the errors say "Get".

The fix is to count requests sent instead of redirects. When the answer to the tenth request is a redirect, the call fails. That failure comes after the Location has been parsed but before the next URL is checked for usability, and it names `*location` as written. I also want a single failure helper inside `Do` that always uses `request.method`, the caller's method, so that no branch can slip back to the redirected method. I considered leaving the per-branch `callError` calls and just swapping in the method. A lambda capturing the request is smaller, and it makes the rule visible in one place.

The ordering has edge cases. A Location that fails to parse is still reported as a parse failure at `current.url`, even on the tenth answer. A tenth redirect that points at an unusable scheme is reported as the limit and not as the scheme problem, because the limit is checked first. The URL in the error stays the one where the failure happened: the current URL for transport errors and parse errors, and the followed URL for an unusable scheme. Only the method becomes fixed.

Other parts of the project are changing at the same time, and those changes do not touch this logic. `NewServiceTransport` stops taking a URL and can no longer fail, and the testing transport factory changes type to match. The tests that use them need the matching signature.

For the tests, I'll write a table of cases using a relative Location, `./again?n=1`, from `/v1/start`. That proves the message carries the raw Location while `t.sent.back().url` is the resolved `http://svc.test/v1/again?n=1`. With 9 redirects and a final 200 the call succeeds after 10 requests. With 10 or 11 redirects it fails after exactly 10, with "Get" or "Put" according to the caller. A second table starts from a PUT redirected by a 302 and covers three failures. The first is a transport failure on the followed exchange, reported at the new host. The second is a `file:` Location, refused as an unsupported scheme. The third is an unparsable `/%zz`, reported at the original URL. Each one must begin with "Put". I'll compare prefixes, because the parse error's tail comes from the URL parser.